Sonabel does not show up on the desktop as a media player. A skin can call Sonabel::SetNowPlaying, but the title goes nowhere, and the desktop's play/pause, next, previous, raise and quit controls cannot reach the player. Sonabel should appear on the session's media-player bus with the current title and a playing status, and desktop media commands should reach the skin's MediaKey hook. Raise and quit should act on the window itself. Without a session bus the player must still start and run normally.

Today BuildSkin sets up a plain ZSSPaneManager by hand. It adds the Sonabel, Bass and DSP EQ native types and the audio prelude, and sets a 5000 ms collection interval. Once the skin is created, it reads the "volume", "station" and "entry" parameters from the registry. Terminate writes those three back before it tears the manager down. The scripting side already has a SetNowPlaying entry (case 1 in CallStatic), but it just returns 0. Its own comment says the publisher only gets the title "once the player has one". So the missing piece is the player side: nothing owns a connection to the desktop's bus, and nothing turns bus commands into something the skin sees.

I am giving Sonabel a Platform::NowPlaying member. Initialize starts it after the window is shown. Idle pumps it each turn through Process, the same way it already polls the skin watcher. Terminate stops it first, before the manager is torn down, so no command can arrive for a skin that is going away. SetNowPlaying then reaches it through a public PublishNowPlaying on the app, looked up with a dynamic_cast on ZAppObject::Instance(). That way a script running in some other host simply does nothing. Start has to tolerate a missing session bus. I will note that in a comment at the call site, because headless runs and the existing tests have no bus.

Routing commands into the skin needs a pane manager that can call a script hook by name with a key string. ZSSPaneManager has a fixed Hook enum with no media hook. Rather than widen that generic binding, I am making an app-level MyPaneManager. For it, ZSSPaneManager only has to expose its script object through ApplicationObject(). The subclass is also where the registration BuildSkin does by hand belongs, and probably the remembered-parameter handling too. So the includes for audio_script_types.h and sonabel_type.h, the kRememberedParameters table and its loops in BuildSkin and Terminate all come out of this file. I still need to confirm that MyPaneManager really restores and saves volume, station and entry, or that behaviour is lost. The manager also takes a list of playlist folders. These are the program folder's "playlists", then the user's data folder: $XDG_DATA_HOME/sonabel/playlists only when that variable is an absolute path, otherwise $HOME/.local/share/sonabel/playlists when HOME is set.

OnMediaCommand handles Raise (restore and raise the window) and Quit (post a close, the normal shutdown path) itself, because those are about the window, not the music. Every other command maps by its enum value into the names "PlayPause", "Play", "Pause", "Stop", "Next", "Previous". The index is bounds-checked against that table, and nothing is sent when there is no manager. That mapping only works if the NowPlaying::Command enum starts with exactly those six in that order, so I need to check the enum before relying on it.

Other places that name the manager type have to follow. The header's PaneManager() accessor, the manager_ field and the rebuilt manager in WatchSkin all become MyPaneManager, so that a --watch rebuild gets the same hook and folders.

The test should run a private dbus-daemon and start the player with DBUS_SESSION_BUS_ADDRESS pointing at it. The skin calls SetNowPlaying with a non-ASCII title in Open. Through busctl, the test checks that xesam:title carries that title under org.mpris.MediaPlayer2.sonabel and that PlaybackStatus is "Playing". It then calls PlayPause on the bus and checks, after a clean stop, that the skin's MediaKey hook stored "PlayPause". It should skip when dbus-daemon or busctl is missing.